In the import benchmark, the warm runs of the import and of the plain copy can start while dirty pages from an earlier run are still waiting to be written back. That flush lands inside the timed run and skews the warm comparisons. Each run should start with nothing left to flush from the runs before it, and that settling should not be counted in the timing.

Right now `importInto` and `copyOnce` call `dropCache(root)` only when `cold` is set. A warm run goes straight into `inChild` after removing the old output (and, for the import, preparing the store). Earlier runs (a previous import, the copy with fsync, the held variant) can leave dirty pages behind. The kernel may write them back during the next timed child, so the warm numbers partly measure someone else's writes.

I'll add an `else` branch in both lambdas that calls `syncFileSystem(root)` before the child starts, and cast its result to void since a failed sync only costs precision. I'm deliberately not dropping the cache there, because that would turn the warm run into a cold one. The cold path keeps `dropCache`; it probably syncs already, but that needs a look. The sync happens before `inChild`, so it stays outside the measured time. A short comment should say it isn't timed.